`MessagingServiceImpl::matchingAppMessage` briefly takes shared ownership of the service just to build the weak reference its callback captures. The request only needs to observe the service. If the service is released before the matching app message answer arrives, the answer should simply be dropped. The service should never be kept alive, even for a moment, by issuing the request. The intent should be stated plainly in the code so later edits keep it. While in this file, the stray whitespace-only blank lines in `register_`, `removeToken` and `getInstallation` should also be cleaned up.

Right now `matchingAppMessage` calls `weak_from_this().lock()`, casts the result to `MessagingServiceImpl` and keeps it in a local `self`. It then builds a `std::weak_ptr<MessagingServiceImpl>` from that. The fetch callback holds the service only through the weak pointer, so the answer is already dropped when the service is gone. But the function holds a strong reference for the whole `networking_->fetch` call. If another owner lets go during that window, the local `self` becomes the last owner. The service would then be destroyed at the end of this function, on whatever thread called it, instead of where its real owner released it. That ownership serves no purpose, and the lock-then-rewrap step hides the intent.

I'll capture `weak_from_this()` directly as a `std::weak_ptr<MessagingService>`, with no lock. The downcast moves into the callback: `static_pointer_cast<MessagingServiceImpl>` on the locked pointer. That cast is sound because `this` is a `MessagingServiceImpl`. A null lock result casts to null, so the existing `!service` check still drops the answer. I'm not keeping a typed weak pointer to `MessagingServiceImpl` built from a locked copy, because that is exactly the strong hold I want to remove. A short comment will record that a service gone before the answer drops it. The handler lookup, the empty-language fallback to "en" and the error path stay as they are. The whitespace-only lines in the other three methods are just removed, with no behaviour change.

Edge case: if the service is not owned by a shared_ptr, `weak_from_this()` is empty, the same as before, so the answer is dropped. A test should release the last owner of the service before the fetch completes and check that the handler is never called. A second test should keep the service alive and check that `onAppMessageEvent_` receives either the data or the `ServerError`.